The window's first read of the keyboard runs on the device link's worker thread and writes straight into the edit session's working and shadow images. The window's own thread may be painting or editing those images at the same moment. If the keyboard is unplugged and plugged back in while that read is still running, the older read can also land after the newer one and overwrite it.

The session's images should change only on the window's thread, and a read that has been superseded should be dropped. Panel and slider edits should honour each field's range. Profile load and save failures should also carry enough cause for the window to explain them in its own language.

Right now `EditSession::StartupRead` calls `m_transfer.StartupRead(channel, {})` and then sets `m_startupReadDone` and `m_lastRead`. The window hands that lambda to the device link, so all of this runs on the worker. The class comment only asks that the caller take no edit meanwhile, and nothing enforces that. `working()` and `keyChanged()` also have non-const overloads. The panel, the sliders and the paint step use them to write into `m_working` and the marks in place. So the UI thread mutates the same images the worker is filling, and slider values skip the range check that `SetPanel` does.

Putting a mutex around the session would touch every accessor the window uses and would hold a lock across slow keyboard I/O. I would rather split the read. `ConfigTransfer` gains `ReadKeyboard`, which sends its commands under the sequence lock into a self-contained `KeyboardRead`: the image, per-section results, the version and the first failure. It also gains `TakeStartupRead`, which applies that result to the images. The session exposes the same halves.

The worker then touches only the transfer's sequence lock. The taking happens on the window's thread in one step, through a hand-over closure that the link runs there. The link's `setReads` has to accept that shape: a factory called on the UI thread that returns the worker step. The destructor comment changes to say that the link's threads use the transfer, not that they write into the session. `varkelctl` keeps the one-call `StartupRead`, which now just runs begin, read and take in sequence and returns `result.result`.

For supersession I keep a counter, `m_readsBegun`. `BeginStartupRead` increments it and returns the new value. `ReadAfterPlugIn` increments it as well, because any start-up read still in flight is older than the plug-in read. `TakeStartupRead` takes nothing and returns false when its number is no longer the latest, so a stale read cannot clobber the shadow or `m_lastRead`. In the one-call path nothing can intervene, so the take always applies.

The panel gets `SetPanelFields`. The window copies `working()`, lets the rules edit the copy, and then the session applies each field that differs through `SetPanel`. Out-of-range values are dropped, and untouched fields are left alone. A small `EditPanel` helper in the window wraps slider moves, paint and left-button-up this way. Because paint also stores slider positions, it goes through the same path. With the mutable `working()` and `keyChanged()` gone, the Win-key mark clearing that the paint step used to do needs a look, to check where it now happens.

Separately, `ProfileResult` gains a `FileCause cause`. `LoadProfile` passes `profile.fileCause` for Unreadable, and `StoreProfile` passes `saved.cause` for NotWritten. WrongSize and Refused give an empty cause. The window can then word the message itself instead of showing only the system text. I also document that `StoreProfile` refuses keymap.bin, MacroDefine.bin and files given to `SetOwnFiles`, reporting NotWritten with an OwnFile cause.

Tests should pin down several things:
- A start-up read begun before `ReadAfterPlugIn` and taken afterwards returns false and leaves the shadow, `m_lastRead` and `m_startupReadDone` unchanged.
- A matching take applies the result.
- The one-call `StartupRead` behaves as before.
- `SetPanelFields` ignores out-of-range fields and unchanged ones.
- Load and store failures carry the expected cause.